Lunar reminders show their dates in solar style. The view window gives a mid-autumn reminder as "二○二五年八月十五日", and month and day names also read unlike a lunar calendar ("一月", "二十九"). Lunar dates should read the traditional way, "八月十五" with no trailing 日, so they are not mistaken for solar dates.

The view window's date field for a lunar record currently ends in 日, the way a solar date does. The record-list line, which reads "农历，二○二五年八月十五日8时0分…", and the viewed text in the main-window test end the same way, so one formatter is probably shared. The cause is that the lunar day name gets the solar 日 suffix. I would fix it once in that shared lunar date text, probably what ViewRecordTexts builds on, rather than patching each window. That way the list line, the view dialog and the plain ViewRecordTexts test all change together.

The month and day lists move to 正月, 冬月, 腊月 and 廿九 at the same time, so their expectations, including the editor's month text, change too. In this window test only the date string changes. The time "8时0分", the remind type and the message text keep their old values. The test should fix the exact lunar string "二○二五年八月十五", with no 日, in the view window's date field.